A kept answer box that should stay selected blinks: its highlight keeps vanishing and coming back, because the mascot's clock redraws the form five times a second. A selected answer should stay steadily highlighted through every redraw, and unselected ones should stay clear.

In TForm1::refresh the selection logic is one chained condition. If b.selected is true and the box's selectedText differs from b.text, it calls selectAll. Otherwise, if the box hasSelectedText, it deselects. The trouble is the case where the box is selected and already fully highlighted. The first condition is false, so control falls into the else branch. hasSelectedText is true, so the box is deselected. On the next refresh the text no longer matches the selection, so it is selected again. With the clock redrawing five times a second, the highlight toggles on every pass, and that is the blinking.

The fix is to branch on b.selected alone. When it is true, I only call selectAll if the selection differs from the text, and I never deselect. Deselecting belongs only to the not-selected branch. This also avoids calling selectAll on every redraw, which could reset the cursor or cause a repaint. A test should refresh a selected box several times in a row and check that it stays fully selected each time. It should also check that a box whose b.selected becomes false loses its selection.